When no printer is installed and printing only goes to a PDF, the page set-up dialog does not open on the puzzle's own paper. Whatever paper and orientation the user picks there also has no effect on the pages or on the PDF's sheets. The reverse problem happens with a real printer. If the printer's paper changes after layout (another printer chosen, or its queue changed), the print still uses the old layout. The paper chosen in set-up should become the puzzle's paper and the PDF's sheets. A changed printer should be measured again and the pages laid out again before printing, so paper matches screen.

Today RunPrinterSetup opens the set-up dialog on whatever layout the QPrinter already carries. After the dialog it calls RefreshPrinterMetrics and relays the page out. When only file output is possible there are no real printer metrics. The layout keeps PaperWidth and PaperHeight, so the dialog's choice is ignored. PrintPuzzle also forces the file printer to a custom inch size of the puzzle's paper in portrait, which throws away any landscape pick. When a real printer is in use, PrintPuzzle never checks whether its paper differs from the metrics the layout was built on. The same goes for a different printer picked in the print dialog.

For the file-only case, before opening the dialog I'll set the printer's paper from PaperWidth and PaperHeight through SetPrinterPaper. That helper probably needs to map the size to a standard page id with the right orientation, because the test expects Letter portrait rather than a custom size. After acceptance I'll read the full rect in inches from the page layout and adopt it as the puzzle's paper. The values are sanity-checked to lie between 2 and 50 inches on each side, so an odd or zero layout cannot wreck the page. PrintPuzzle uses the same SetPrinterPaper, so landscape survives into the PDF.

For real printers, PrintPuzzle calls RefreshPrinterMetrics before printing and again after the print dialog returns, the second time only when not file-only. When either call reports a change, it lays the pages out again. The relayout sequence (InitPageMetrics, RelayoutPage, invalidating the display, the RedrawView hook) now runs in three places, so I'll move it into one static helper, relayoutForPrinter. I'm adding InitPageMetrics to that sequence because the page rect has to follow the new paper. It probably matters for set-up too, and that still needs a check.

The tests need a scripted set-up dialog that records the layout it opened with and can apply a pick. The first test runs without a printer, Letter puzzle, picking A4 landscape. It should pin down that the dialog opened on Letter portrait, and that PaperWidth, PaperHeight and PageRect.Right become about 11.69 by 8.27. A second set-up should reopen on A4 landscape, and pdfinfo should report about 842 by 595 points. The second test lays out a PDF QPrinter at Letter, switches it to A4, and prints. A further RefreshPrinterMetrics should then report no change, and PaperWidth and PageRect.Bottom should be A4 portrait.